Gathering the program's process-wide stores (config, language, theme, gamepad config and music scanner) is left to whoever builds the player. Each caller has to reach into the singletons itself. There should be a single place that assembles the real stores, so singleton access stays limited to startup and tests can pass their own.

MusicPlayer's constructor already takes a `const Stores&` and hands it to `services`, so the player itself can work with injected stores. What is missing is a canonical way to build the production set. Without it, main (and probably other entry points) must list `Config::getInstance()`, `LanguageManager::getInstance()`, `ThemeManager::getInstance()`, `GamepadConfig::getInstance()` and `MusicScanner::getInstance()` by hand, in the right order. Those calls spread, and nothing stops code from calling `getInstance` directly again. I'll add a static factory on `Stores` that returns the five singletons in aggregate order. This file needs the ThemeManager header for it.

I'm putting the factory here, next to the code that consumes `Stores`, rather than in main. That keeps main down to one call and puts the "process-wide" reach in a single place. The order of the aggregate members in the header's declaration has to match what the factory returns. The header needs the declaration, and main should switch to it. A test should check that the factory returns references to the singleton instances, and that MusicPlayer still builds from a hand-made `Stores`.